The update tests prove that a signed newer build gets installed and that broken or unsigned downloads are refused. Several promises of the updater go unchecked. An older build signed with the release key should never replace the current program, whether the site announces its real version or falsely announces a newer one. An overlong version text should make the check fail without wiping what it showed before. The install script should wait for the old program file to be released and should use the system's own ping, not one lying next to the program. The restarted program should really be the announced version. These cases need coverage so they cannot break unnoticed.

Today the fixture builds a "newer" release with `NewRelease`. It copies Rotapix.exe and replaces only the E2EMARKER resource, so every served build carries the same version as the program under test. That is enough to tell the bytes apart, but no test can serve a build that is older or newer by its own resources. I turn it into `Release(version)`. It also writes the given version into the copy's version resource, using a `ReplaceVersion` helper next to `ReplaceResource`. `ReplaceResource` now takes a resource type and language, which it needs for this. The literal "9999.12.31.9" appears in several places, so I name it `kNewVersion` and add `kOldVersion` for the older build.

The new scenario, update_refuses_an_older_release, signs an old build with the test key and serves it two ways. In the first, the site announces the old version honestly. The check should end at "no new version", fetch nothing but /rotapix.txt, and keep the download button hidden. In the second, the site announces `kNewVersion` but hands out the old build. The signature is valid, so the refusal has to come from comparing the downloaded program's own version with the announced one. The user should see the `kNotOffered` message, and the status should read as a failed download. I pin the exact sequence of requests so the test shows the program really downloaded and then refused, rather than stopping early.

The third case serves a version text of `kNewVersion` followed by 300 spaces. The check must fail, and Edit2 must still show the version from the previous check. This pins that an overlong reply does not overwrite the displayed version with truncated or garbage text. Each step ends by asserting nothing was installed. The lambda in update_refuses_bad_downloads did this with four separate CHECKs, and I now need it in two scenarios. So it becomes a `NothingInstalled` member returning a bool. I lose a little detail on which condition failed, but the scenarios stay short.

The install scenario gains two guards on the script itself. First, I place ping.cmd and ping.bat, which write planted.txt, next to the program, and later check that planted.txt never appears. That proves the script calls the system's ping by full path, not whatever the current folder resolves. Second, right after the program starts, I open Rotapix.exe for reading with share-read only. That handle keeps the file from being replaced after the old process exits. I check that the file is still the original after a three-second sleep, then release the handle. This forces the script's wait loop to run at least once instead of winning a race by luck. The existing `exe` path has to move above this point because the handle needs it.

The restarted program also gets checked for its version: Edit1 must show `kNewVersion`. That ties the served resource through to what the new process reports. It also confirms that `ReplaceVersion` writes the resource the program actually reads. That likely depends on the language the resource uses in the built executable, which is what the language parameter is for.

Edge cases I keep in mind: the sleep makes the install test slower, but it is the only honest way to show the file was held. The temporary release.tmp is reused between calls, which is fine because each call deletes it. The old-release scenario needs the automatic update box ticked first, as the other scenarios do, so no question dialog interferes with the expected message box.